On the first start with factory defaults, the device currently leaves the user-settings hold state at its ROM defaults. The wanted behaviour is for the first evaluation to see that the clock is not set and hold the first schedule period's setpoints. That way the thermostat runs on sane values until the clock is set.

The first-start test now checks that every user-settings byte equals rom::kUserSettingsDefault. That means nothing runs a schedule evaluation during first start, or the evaluation leaves the hold fields alone while the clock is invalid. I want first start to end with a hold of type kHoldClockNotSet. The cool setpoint should be taken from the first period of the default week schedule, which is the 16-bit value at rom::kWeekScheduleDefault + 4. The startup path probably needs to run the hold/schedule evaluation once after loading the defaults. That logic lives in other code, and I still need to check where it belongs.

In the test I'll assert HoldType and HoldCool right after the schedule check. Then I'll compare the remaining user settings against ROM, skipping us::HoldType and both bytes of us::HoldCool, since those fields are now expected to differ from the defaults. Every other byte should still match exactly.